In the Nemotron persona row for each app mode, the persona picker's entries do not follow the interface language. The list is filled once when the row is built and never refreshed, so after the user changes the UI language the persona names stay in the old language. The row should also use the project's shared picker control, as the other settings pickers now do, rather than a bare QComboBox. Its label should be tied to the picker so the two behave as one field and assistive tools treat them that way.

Right now NemotronModePersonaRow builds a QComboBox and calls PickerFill::fill a single time with PersonaChoices::items(allPersonas(), mode). Nothing refills it afterwards. It also creates a throwaway LocalizedTexts only to set the label. That is why the persona names never change when the language does, and the items call is not given a language at all.

My plan is to keep one LocalizedTexts for the row and use it twice. Its follow callback refills the picker, passing settings.uiLanguage() to PersonaChoices::items, and I expect follow to run the callback right away as well as on every language change, so the first fill is covered too. The same instance then labels the row. I would rather do this than connect to a language signal by hand, because the avatar section and the microphone field already use texts().follow and m_texts->follow to refill localized pickers. I swap QComboBox for Picker, as the neighbouring rows do, and drop the QComboBox include. The lambda captures settings by reference, which should be fine since the settings outlive the row, but it is worth a quick check. PersonaChoices::items has to take the language argument, so that change goes in alongside this one.

A refill must not lose what the user picked. SettingBinding::choice holds the selection by ID, but I still need to confirm that PickerFill::fill on a Picker keeps the current ID, or that the binding puts it back. I also add label->setBuddy(picker) so the label points to the control. A test should switch uiLanguage and check that the persona item texts change while the selected ID stays the same.